The JPEG decoder's file-local error-handler struct is still named ErrorManager, without the T prefix the project uses for type names. Beside libjpeg's own jpeg_error_mgr, the bare name reads like a variable or a library symbol. Please rename it to follow the type-naming convention so the file reads consistently. Decoding, error escape and warning handling must behave exactly as before.

The struct in the anonymous namespace wraps libjpeg's jpeg_error_mgr together with a std::jmp_buf. OnError casts info->err back to this struct and longjmps to escape, DecodeOrEscape sets that jump point before calling Decode, and DecodeJpeg declares a local instance and fills in its base fields. The only issue is the name: ErrorManager lacks the T prefix used for types, and next to a local variable called errors it blurs what is a type and what is a value. I'm renaming it to TErrorManager, not to something describing the libjpeg role, so it matches the convention and otherwise keeps the name people know.

The struct has internal linkage, so its uses are the reinterpret_cast in OnError, the DecodeOrEscape parameter and the local in DecodeJpeg. All of them change together, and the layout stays the same with base first, so the cast from info->err remains valid. A quick search for other mentions in comments or nearby files is still worth doing. No new test is needed, since this is a pure rename. The existing decode tests for a valid image, empty input and a corrupt stream that hits the escape path should pass unchanged.